The export save dialog only returns a file name, so the export cannot know which format filter the user picked or whether they want only the points currently shown. A long export also freezes the window. The front-end interface should report those choices and let waiting input be handled during long jobs.

Right now UiPort offers SaveFileName, which takes a title and a single filter string and returns just the chosen name, with an empty string by default. That is enough for plain saves, but the export dialog has several filters and an "Only the points shown" checkbox, and the caller needs both the filter index and that box's state. I want a separate method for export that returns a small struct: the name, a 1-based filter number and an only-shown flag. An empty name still means the user cancelled, matching SaveFileName's convention. Filters go in as (caption, pattern) pairs instead of one joined string, so each front end can build its own dialog without parsing.

I also want a ProcessMessages hook so the export loop can let the window system handle waiting input. Both new methods get quiet defaults, so the CLI and test front ends keep compiling unchanged. A test should check that the default export choice comes back with an empty name, filter 0 and only_shown false, and that the exporting caller treats an empty name as a cancel.